Saving an area writes the new bytes into a ".saving" file beside the real one and only replaces the old file once the write is complete. If the program is killed partway through, that half-written ".saving" file stays in the world folder forever. Loading should clean up these leftovers, keep the intact old file's contents, leave no area file where none existed, log a note, and not bother the user with a message box.

Saving already writes to a side file and swaps it in only when it is whole; the existing test for this checks that the old file is replaced only once the save completes. A kill in the middle still leaves "area_X_Z.world.saving" on disk. The old file next to it is intact, so the right move on load is to delete the leftover and not to finish the swap with half-written bytes. The same holds when there is no real file at all, as for an area that had none yet. In that case nothing may be promoted, so no area file should appear. Picking the partial file would corrupt terrain, so I simply remove it.

The cleanup probably belongs in loadAreas, scanning the world folder for ".saving" names whatever the area coordinates are. It should log a line containing "left by a save that was cut off" and show no box, because nothing is lost. The test saves a height, fakes one truncated leftover beside an existing file and one beside a missing area, and resets the terrain. It then checks that the height comes back, both leftovers are gone, no file exists for area 2,3, the log mentions the cleanup and no boxes are shown.